The CLI test harness cannot test Ctrl-C at the flash confirmation prompt. Tests only see the child's stdout as it arrives, and the prompt is written to stderr. A child that never exits blocks the whole test run. Tests need to react to stderr as it arrives, and a hung child should be ended and reported as a test failure.

Today RunCli lets a test watch stdout through onOutput, and the stderr reader just drains into run.err without calling anything. The flash question "[y/N] " goes to stderr, so a test cannot know when to send the interrupt. If the interrupt fails to end the read of the answer, the child waits forever and RunCli's wait never returns. So I'm adding an onErrorOutput callback with the same signature as onOutput. I'm also adding a deadline option, defaulting to zero, which means off. A test would notice a timeout only after the run stalls. Instead the harness itself kills the child, sets killedAtDeadline on CliRun, and lets the test assert on it. An exit status alone cannot separate this from an ordinary signal death.

On Windows the stderr reader runs on its own thread, so the header comment has to say the callback comes from that thread. The test's "sent" flag is probably only safe because the main thread reads it after joining. The Windows watchdog thread waits on the process handle with the deadline as its timeout. It only terminates the child if the handle has not signalled by then, so a normal exit wakes it early, and RunCli joins it before reading the exit code. The POSIX side needs the same behaviour, which still needs checking. The new test pins down that Ctrl-C at the question gives exit status 130 without reaching the deadline.